The configuration window sends each read request once when it opens and once after an acknowledged Apply. One lost reply leaves a tab empty or makes Apply report failure. An acknowledgement left over from an earlier Apply can be taken for the current one. And when the apply command itself is lost, the device keeps the new network settings without running them, yet Apply says it succeeded. Missing parts should be asked for again a few times, and stale acknowledgements ignored. Success should be reported only once the device shows the name and static address that were sent.

Today `OpenForDevice` walks `kReadPlan` once, sending each read request with its pause, and then relies on replies arriving. `StartReadBack` does the same after an acknowledged Apply and arms `TimerReadBack`. When that timer fires, whatever is still missing in `read_back_` is reported. If `read_back_` is complete, `FinishReadBack` compares it with `sent_steps_` through `PartsNotTaken` and declares success when nothing differs. Nothing re-asks for a lost reply. On opening there is also an ordering gap: an operation-mode reply that arrives before the network settings has no row to fill, so that tab stays blank even though the reply came.

I want a single repeating `TimerReadAgain`, driven by a new `readAgainMs` in `ConfigTiming` that defaults to `tickMs`. On each tick it asks again for only the kinds a collector still lacks. Opening gets its own `SettingsCollector` in `opening_`, and `ReadUnderWay` returns whichever read is active, read-back first. A `ReadRounds` object hands out the steps for the missing kinds and returns nothing once its rounds are used up, which caps the asks at three. An empty result stops the timer. `SendReadSteps` becomes the shared send loop and keeps the `closings_` check, so a window closed during a pause stops sending. For opening, a reply counts only after it has filled its tab, so I feed `opening_` at the end of `ConfigUDPUDPRead`, after the panel is enabled. The early-returning operation mode then stays missing and is asked again. Once the opening read is complete, its timer stops. The read-back keeps `TimerReadBack` as its overall deadline, so re-asking only adds chances within that window.

The stale acknowledgement comes from the inbox. A queued apply-ack for this MAC may predate the command. Before broadcasting the apply command I drop such datagrams with a new `DatagramInbox::ForgetWhere`, a predicate-based erase under the inbox mutex. I prefer this to tagging replies, because the protocol gives an ack nothing that ties it to one command.

A matching read-back does not prove the device runs the new settings. It proves they were stored. If the apply command was lost and an old ack answered for it, the device still runs the old name and address. So when read-back passes and a network step was sent, I parse that sent message with `ParseNetworkReply(...).Complete()` and start a shown check. This drops queued discovery replies for this MAC, broadcasts `BuildDiscoveryQuery`, and reuses `TimerReadBack` as the deadline. The repeat timer re-sends the query until `shown_asks_` reaches `ReadRounds::kRounds`. While the check runs, `ConfigUDPUDPRead` only looks for discovery replies. It parses them and hands them to `FinishShownCheck`, which probably compares name and static address via `PartsNotInUse`. Any difference produces a message asking the operator to apply again. A timeout produces a message that the settings were stored but not shown as in use.

Edge cases matter. `OpenFromFile` must clear `opening_` and `shown_check_` and stop the repeat timer, or a file load could be overwritten by late re-asks. `done` must stop the new timer and reset both new optionals. `StartReadBack` resets `opening_` and `read_rounds_` so that an unfinished opening read cannot steal rounds. `FlatButton1` has to stay disabled through the shown check and be re-enabled on every exit path. Both `DeviceMac` comparisons are kept, so replies from other devices are still ignored.

The test fixtures construct `ConfigTiming` positionally. They need the fourth field set to an hour, so that re-asking happens only when a test calls `TimerReadAgainTimer` itself. Tests should pin several things: only missing kinds are re-sent; re-asking stops after the round limit and once the opening read is complete; an ack queued before the apply command is ignored; a discovery reply queued before the query is dropped; a mismatched discovery reply gives the "stored but did not apply" message; a matching one gives success; and an unanswered check ends in the timeout message.